The sample data covers only part of the in-game HUD: its art in the interface sprite and layout 6. Still missing are the chain counter's texts and placement geometry, the target sign, the item markers and the player figure. Without them, a sample archive can't show the full HUD, and the game's loading lists find nothing where they expect these resources. I want the sample archive to carry all of these in the packs and entries the game reads.

Today the header declares only addHudArt, which paints HUD art into the interface sprite, and hudLayout, which supplies layout 6's records. Nothing supplies text group 6, sprite slots 7, 16 and 21, or the player figure in entries 0 and 1 of the level sprite pack, which slots 10 and 11 take and the player's sprite ids 60 and 61 name. I'll declare functions for each piece and one entry point, addHudData, that writes them all into an ArchiveWriter. That means pulling in archive_file.h and <string>. addHudData has to run after the packs are added to the archive. Extending addHudArt won't do, because these are separate archive entries, not more art in the interface sprite. The chain sprite holds no art. Frame 0's rectangles encode the number box, the label box, the banner box and the slide distance. The number box's offsets are relative to (x + 130, y + 510) and the banner's to (x, y + 480). The rectangles' offset fields are int8_t and their sizes uint8_t, so the constants kChainNumberRight, kChainBaseline and kChainSlide have to yield values that fit. I'll expose those constants so that a test can check them. The player sprite's modules come in look-alike pairs, so the module mappings stay visually coherent.

A test should pin down several things. It should check that hudTexts has the label in slot 2 and one banner in each of slots 4-14. It should confirm that the rectangles, once their offsets are added back, put the number's right edge at kChainNumberRight and the boxes' bottoms on the baseline. It should check that the target sign sprite's other frames and its animations stay blank. It should check that the marker sprite has frames 0-7. Finally, addHudData should land each entry at the pack and index the loading lists read, which is probably worth checking against those lists.